When a dump holds many tables of long names, the reader grows its list of those tables by one slot for every record, so the cost of adding each record rises as the list gets longer. Reading such dumps should cost about the same per table record. Every table must still come back complete and in file order.

Today take_long_table first checks that nlong + 1 stays within size / DUMP_REC_TABLE_FIXED. It then reallocs r->longs to exactly nlong + 1 entries and appends the record. A realloc on every record can copy the whole array each time, which is quadratic over many records. The fix I want is geometric growth: start at 4 slots and double whenever the list is full. I can avoid a separate capacity field, since nlong alone tells me when the list is full. A realloc is needed when nlong is 0, or when nlong is a power of two of at least 4. The new capacity is nlong * 2, or 4 for the first allocation. The size bound stays in force, and an allocation failure still sets ENOMEM and reports DUMP_E_IO. On failure I write nothing to r->longs, so the old buffer stays owned.

Whatever frees or reads r->longs probably only uses nlong, but I should check that. A test should build about 40 long tables, more than several doublings. It should confirm every name comes back, the last one is still last, and its row count is intact.